A finished round's result screen gets the result as five loose values (kind, won, exp, coins, extra), and two of the amounts share the same type, so they can easily be swapped. It should receive the stored pending result whole. Separately, the button on a round's in-game notice ("Too clean to use this skill") should click like other buttons when it closes the notice.

Right now `GameHooks::showRoundResult(int kind, bool won, int exp, int coins, int extra)` returns false by default. Every caller unpacks a record into five arguments, including the restart path in the result tests, which passes `record.kind, record.won, record.exp, record.coins, record.extra`. `exp` and `coins` are both ints, so swapping them compiles without complaint. I'll have the hook take the `PendingResult` by const reference and include its header. The default still ignores it and returns false. `ScreenHooks` and the test `RecordingHooks` need new overrides, and `ResultLayer::scene` probably needs to accept the record too. `saveFinishedRound` has the same loose-value problem, so it should take the record as well.

The notice is the second issue. `showNoticeAt` probably builds its `AlertViewUI` with no delegate, so its button closes the notice without a click. Giving it a listener that does nothing on confirm or cancel restores the click, and the header comment should say so. Tests should check that a restored pending result reopens the screen with each field in the right place.